In the stock register, leaving the code cell of a stored line without typing anything asks the catalogue-price question whenever the price differs. It also asks when the user merely clicks a cell on another line and the grid passes through the code column. The question defaults to 是, so a user walking the grid with Enter can overwrite an agreed price by accident. Tab from a known code also stops short of the pieces column. The price should be asked about only when the user was really in that code cell during this opening of the form, 否 should be the default answer, and Tab from a code the catalogue knows should go on to the pieces column.

Today, when `RowChangedByUser()` is false, `CompleteLine` calls `OfferCataloguePrice` whenever the layout is priced and `SelectedIndex()` is `kCodeColumn`. The check only asks where the cursor is when the column is left. It does not ask whether the user was ever in the cell. So a click elsewhere that passes through the code column still raises the question. `TForm5::CompleteLine` has the same branch, and it misbehaves the same way.

Rather than copy a fix into both forms, I'll move the rule for leaving an untouched code cell into the shared lookup code, next to `OfferCataloguePrice`. The helper takes the code column, the pieces column, the code field name ("Bh" here, "M7" in `TForm5`) and the priced fields. For the unpriced layout the priced fields are null. The price question is asked only for a priced layout and only when the grid reports that the user entered that cell. If Tab is on and the stored code is found in the catalogue, case-insensitively, the selection moves to the pieces column and nothing is written. The Tab step applies to unpriced layouts as well. An empty table returns early.

The grid's record of the entered cell must not carry over from an earlier opening of the form, so `OnShow` clears it. The comment on `FormCloseQuery` should say that closing re-asks only for a code cell entered during this opening. `TakesCataloguePrice` gets `MB_DEFBUTTON2` so that Enter answers 否. Tests should cover these cases: the question comes after the user was in the code cell, and not after a click on another line that only passes through it. The box flags include `MB_DEFBUTTON2`. Tab from a known code lands on the pieces column and the line is left unchanged.